Some malformed JSON input makes the reader crash with an uncaught library exception when it should report an input error. Any text that fails to parse should give the usual "not valid JSON" message naming the source. The reason in that message must be made fit for a terminal as a single line.

Today readJsonInstance hands the text to Json::sax_parse with a DocumentBuilder and only checks the boolean it returns. The builder takes the parse errors it is told about, and on failure we look for a duplicate key or use the stored reason. The library can still throw a Json::exception of its own during sax_parse, probably for faults that never reach the builder's error callback. Such an exception escapes this function, so the user sees a crash instead of an InputError. I wrap only the sax_parse call in a try block, catch Json::exception and return InputError{false, sourceName + ": not valid JSON: " + the reason}. A broader catch would also hide our own bugs. The false/duplicate path stays as it is.

The exception text comes from the library and may carry raw bytes from the file. I pass it through printableReason. That function currently uses printableName, and I switch it to printableLine, because a reason is free text and not a name. I still need to check that printableLine escapes control characters and newlines. A test should feed input that makes the library throw and assert a clean InputError with the prefix and no newline inside it.